The toolkit's one-pixel bevelled edges are drawn by several private copies of the same few lines. The text view's bordered-window edge, the scroller trough's sunken and raised boxes, the status field's frame and the button's raised and pressed bevel each have their own copy. They should come from one shared drawing routine in the graphics layer, so that the look stays consistent and any later fix lands in one place.

Today `TextPaint` calls a local `DrawBevel` when the window has `kWindowBordered` and is not printing. That function fetches `GetToolkitDefaults()` and returns if it is null. It then works out the box from the GC origin and the window size, draws shadow on the top and left and white on the bottom and right, and restores the old foreground. The trough code has `SunkenBox` and `RaisedBox`, the field paints the same shadow and white frame inline, and the button has `DrawButtonBevel` with a two-pixel look. These are really three styles: raised, pressed, and a sunken well.

I'll add one `DrawBevelBox(left, top, right, bottom, style, gc)` to the graphics layer with a small style enum. It keeps the foreground as `DrawBevel` did, and it returns early when the defaults or the gc are null. It should take explicit corner coordinates rather than a width and height. The text view needs an offset origin (`-gc->originX`, `-gc->originY`), and the other callers simply pass 0, 0 and size minus one.

The inner shadow line is drawn only when the box is at least three pixels wide and tall. That mirrors the old `width > 2 && height > 2` guard. Here the text view becomes a well-style call. The visible pixels, and the fact that printing skips the edge, should not change.

A test should pin down the exact pixel colours on each edge for each style. It should also check that the foreground is unchanged afterwards and that tiny boxes don't get the inner line.